Every change to a settings suite writes the whole JSON file to disk atomically, on the caller's thread, before the call returns. Some of these writes happen on the main thread, for example the ratings counters bumped when the user presses Upload, so the UI stalls while the disk catches up. Counters and similar values should be readable at once but written in the background, with bursts of changes combined into one write. A write that happens immediately must never be undone by an older background write, and nothing still queued may be lost when the suite is destroyed.

Today `set` stores the value under `mutex_` and then calls `persistLocked`, which writes `stored_.dump(2)` atomically while still holding that same mutex. So the caller waits for the disk, and any reader on another thread waits as well. Most settings can live with that. Counters changed on the main thread during an upload cannot, and for a counter, losing the last value in a crash is acceptable.

My plan is to add a "soon" variant of set and remove. It stores the value at once and marks a write as queued. It posts that write to an executor only if one is not already pending, so changes that arrive before the writer runs are written together. The writer takes a snapshot of the values under `mutex_` and writes it under a separate `writeMutex_`, which keeps reads and changes from being blocked by the disk. I could simply move `persistLocked` onto a thread, but then an older queued snapshot could overwrite a newer immediate `set`. To prevent that, every change bumps a change counter, each snapshot carries that number, and `write` skips any snapshot whose number is not newer than the last one written. The executor is injectable. By default it is a SerialExecutor of the suite's own, started with the first soon-write. The destructor writes anything still queued itself, because an injected executor may outlive the suite. The writer has to be the last member so that it drains while the rest of the object still exists. Copying has to be deleted, since the queued task captures `this`.

The ratings calculator probably has to switch its counters and its successful-upload flag over to the soon-writes. That code still needs a look.

The test, driven by a hand-run executor, should pin down several things. Soon-changes read back immediately and leave no file until the writer runs. Several changes, including a set followed by a remove, come out as exactly one write. An immediate `set` made after a soon-change writes both values, and a later soon-write keeps the immediately written key. A change still queued when the suite is destroyed reaches the file. A suite with its default thread also ends up with the last value on disk.